The joystick test-picture tests carry their own private lookup for the visible settings dialog, and the microphone level-start tests carry an identical one. These copies should be a single shared helper so that every test finds the dialog the same way and a fix only has to be made in one place.

Today the test fixture has a static shownSettingsDialog. It walks QApplication::topLevelWidgets, casts each widget to SettingsDialogBase, and returns the first one that is visible, or null if there is none. The MicLevelStart fixture holds a word-for-word copy. The shared program-start test header already offers test::startedProgram. The lookup belongs beside it in the cv::test namespace, as test::shownSettingsDialog, because both fixtures include that header. That header will then need SettingsDialogBase.h and QApplication.

I keep the body exactly as it is, with the same visibility check and the first match winning, so neither test changes behaviour. After moving it, I drop the fixture's copy and change the call after the start-button click to test::shownSettingsDialog. No new test is needed. The existing test still has to find the dialog after that click, and its ASSERT_TRUE on the dialog already pins down that the helper works the same.